The fuzz harness reports false failures when an entry's output is capped. If zlib finds damage in the very step that would cross the cap, the stream ends as corrupt rather than over the limit. The harness should accept either outcome, provided output stays within the entry's size.

In the capped branch, the harness currently requires result.overLimit together with result.unpackedBytes <= entry.bytes.size(). The model only looks at input up to the point where the cap would be reached. So it can say the entry is fine up to there, while zlib, working on the step that would cross the cap, runs into damage first and stops with the stream marked corrupt. The cut is still made, just for a different reason, and the harness wrongly treats that as a failure.

I plan to relax the check so that either result.overLimit or result.corrupt is accepted. The byte bound stays in place, so output must still not go past the entry's size. I prefer this to extending the model to look past the cap, because that would mean imitating zlib's internal step size. I will leave a comment explaining why corrupt counts here. The uncapped branch still checks streamEnded and corrupt against the model as before. A fuzz input with damage just beyond the cap should now pass.